When a slideshow's page is built, each slide's file is looked up in a global application media folder instead of the project's own media folder. Slides should be read and measured from the media folder of the project being written. Otherwise frames come out wrong, and tests have to set global state.

Today SlideshowInnerLists takes only the record and the reload interval. Its naturalSize helper calls MediaPath(slide.FSlide), which probably resolves against appContext().MediaDir. That is why the list tests set and clear that global. So a page's slide sizes depend on whatever folder the application context holds, not on the project whose field is being saved. I'll pass the media folder explicitly: SlideshowInnerLists and naturalSize take a mediaDir, and MediaPath gets it too. The constructor that builds the inner lists takes a context carrying both the interval and the folder. TReloadInterval becomes TContainerPageContext. I am not adding a second parameter because the generic WriteRecordFile only checks constructibility from (record, one context). It will fill the context from ReloadInterval() and the field logic's new MediaDir(). TCompoField's constructor must change the same way.

A slide named outside the media folder should still go unmeasured and fill the field. The tests should pass mediaDir() directly, drop the appContext setup, and check both the fitted sizes and that out-of-folder case.